When the disk is full, or an icon cannot be written into the deploy assets folder, the deploy fails only after the hub has already been changed. Today the hub receives the hub configuration, and the profile step runs while icons are still being written, so a failed write leaves the hub partly updated. What is wanted is that every file the hub will be sent is written and packed before the hub hears anything. If that fails, the deploy should end with the real cause, such as a write error, and the hub should receive no messages at all.

Right now `ProjectDeploy::run` empties the assets folder and then sends act 30300 with the hub configuration. After that, the profiles step calls `deployAllProfiles`, which writes the card and plug-in button icons into the folder while it builds each profile, and only then sends act 1108. Next come the integrations, act 1010. Packing the folder into KestrinAssets.zip and the HTTP upload happen last. So an icon that cannot be written, or a zip that cannot be made, is only found after the hub has taken its new configuration and possibly its profiles. Also, the write failure comes out as a generic profile-build error, not as a write error with its cause.

The fix is to change the order. Right after the assets folder is emptied, I build all profiles, which writes every icon as a side effect, and then I pack the archive. Only after both succeed does the first hub message go out. To make this possible, the profile use case needs to split building from sending. `buildAllProfiles(assetsDir)` returns a `BaseResult<nlohmann::json>`, and it catches `PictureWriteError` separately so it can report `Errors::WriteFailed` with the exception text. The profiles step then only calls `KestrinApi::deployProfiles` with the JSON that was already built.

The build must run on the GUI thread, because the worker never touches the database. The existing `runHubStep` already does "post to the GUI thread and wait", but its timeout text speaks of "no reply to act N", which makes no sense for a local step. So I pull its body out into `runGuiStep`, which takes the text to use when the wait runs out. `runHubStep` becomes a thin wrapper that passes in the act-specific timeout message. For the build step I reuse `profilesWaitMs` as the wait and give a timeout text about the assets not being written in time.

The subtle part is what counts as a failure at build time. Only `WriteFailed` should stop the deploy before the hub is contacted, because that is the case where a disk that cannot take a file must leave the hub untouched. A profile that cannot be built for another reason, such as damaged records or a missing "deploymentData", is deliberately left to the profiles step. That step sees the stored failed result and reports it through `done` in place of sending act 1108, so the error is still tied to that step as before. The build lambda therefore passes the result on only when its code is `WriteFailed`, and reports success otherwise.

I store the build result in a `shared_ptr` because the GUI-thread lambda fills it and the later profiles lambda reads it. The stop check and `createDirectories` before packing move up along with the zip code. They still matter: when no profile writes an icon, the folder may not exist after `removeAll`. The class comment in the header, which describes the step order, and the header comment on the use case method need rewriting to match.

Tests should check a few things. A normal deploy should send 30300, 1108 and 1010 in that order, with unchanged payloads. A card picture, and separately a plug-in button picture, that the disk has no room for should fail with "write widget icon error" or "write plugin icon error" plus the OS cause. In that case none of the three hub acts should have been received, and nothing should have been uploaded. A file-size limit is probably a more portable way to simulate the full disk than relying on /dev/full.